The hostile-input test for a huge line measures wall-clock time and asserts the parse finishes within 30 seconds. On a slow or heavily loaded machine that timing check can fail even when parsing is linear. The test should stay deterministic while still guarding against a quadratic parse.

Right now HugeLineIsReadInOnePass builds a document with a very long attribute value and a comment made only of ';'. It times Parse with std::chrono::steady_clock and then checks EXPECT_LT(seconds, 30.0). The real point of the test is the structural result: two attributes, a first value of the full length, and a second key "next". The timing assertion adds little. A quadratic pass would blow far past any sensible bound anyway, and a linear one under sanitizers or on a loaded runner could drift toward the limit.

I'll drop the stopwatch and the seconds check. I'll also remove the <chrono> include, which nothing else in this file probably uses, and leave a comment explaining that a quadratic pass would hit the suite's time limit instead. The attribute assertions stay as they are. This matches a related change in the application-manager test, which replaces a real sleep with a jump of the GLFW clock so it no longer depends on host timing.